Test scripts run through the Driver cannot scroll views today. Only the built-in commands and the share commands are available. Scripted UI tests need to scroll scroll-based views the way they already trigger sharing, so that they can reach content that sits offscreen.

The Driver constructor calls registerBuiltInCommands() and then registerShareCommands(*this), which pulls in a free function from kit/frontend/ShareCommands.h. That is the whole command set a script can use, and none of it scrolls. I could add scroll handling to the built-in registration. The share commands, though, already show the pattern for a feature-specific group: a separate header under kit/frontend and a free registration function that takes the Driver. So I'll follow that. I'll include kit/frontend/ScrollCommands.h and call registerScrollCommands(*this) right after the share registration. The scroll header and its implementation file are separate work, and the build setup probably needs to list the new source file.

The order of registration could matter if a scroll command name collides with a built-in or share command. I'll check how registration handles duplicate names. A test should build a Driver, run a scroll command against a scrollable view, call settle(), and then assert that the content offset changed.